Files replaced atomically through the shared writer keep whatever modification time the clock gives them. If a new version lands within one tick of the old one, has the same size and gets the same inode back, a reader such as the plug-in cannot tell that the file changed. Every new version should be visibly newer.

Today only the settings store takes care with dates. Its file-local newModificationTime gives each new version "now", or the old version's modification time plus one millisecond when the clock has not moved that far, because QSettings compares times to the millisecond. AtomicFileWriter's replace path writes and fsyncs the scratch file and then renames it. It never sets the time. So a reader that identifies a version by size, times and inode can miss a rewrite that happens within a tick of the file system's clock when the inode comes back. I will move that logic into AtomicFileWriter as a public static laterModificationTime(folder, name). Keeping two copies would drift apart, so the settings store will call the shared function.

In replace I apply the time with futimens on the scratch descriptor before fsync, so the date is flushed together with the data. Access time uses UTIME_OMIT. If the target does not exist yet, fstatat fails and "now" is used. The snapshot test helper that fakes the legacy writer should date its file the same way. A test should cover two quick writes of the same size and check that the second modification time is strictly later, by at least a millisecond.